File error messages for reading or creating files are built by hand in several places, each joining "Cannot read/create file", the path and a reason. This risks inconsistent wording and punctuation between dialogs. All such messages should come out in one uniform format, whatever the cause.

In the log form today, `out_of_memory_reading` glues "Cannot read file " + path + ". " + strerror(ENOMEM). `save_job_log` builds two messages by hand: the kept-in-place notice about a stored log that could not be read at startup, and the bad_alloc case with strerror(ENOMEM). The input form's `cmd_ookeClick` repeats the same concatenation. Each call site decides separately on spaces and the full stop. Elsewhere, `FileError::what()` probably formats its own text. So wording can drift. I am routing all of these through one formatter, `file_error_text`. It takes an action phrase, the path, and either an errno value or a free-text reason. I prefer this to patching each string, because fixing the format in one place keeps every site in step.

The free-text overload has to give the same "action path. reason" shape as the errno one. The overloads need a careful look so an int errno never collides with a string. Other call sites that still concatenate by hand need a search. A test should check the exact output for both the errno form and the text form, including the separator between path and reason.